When a user types a date into the date picker and then tabs or clicks away without pressing Enter, the typed date is lost. Leaving the field should commit the typed date just as Enter does. The picker's own calendar opening must not trigger that commit.

Right now the picker commits typed text only when Enter is pressed. Enter emits picked and updates date(). A focus-out probably just drops the edit, so a partial entry such as a bare day goes nowhere. I want the focus-out handler to run the same commit path as Enter, with one exception: when the reason is Qt::PopupFocusReason. That is the focus the field loses when its own calendar popup opens. Committing there would fire picked too early, and the user may still be choosing. A partial entry like "15" should still resolve against the current value's month and year, as Enter presumably does. So with a base value in December 2026 it becomes 15 December 2026.

The test sets the value to kBase, types "15", and sends a popup focus-out followed by a tab focus-out. It then checks that picked fired exactly once and that date() is 2026-12-15. That pins down both behaviours: the popup reason is ignored and the tab reason commits.